When a document has several groups with the same header, or several entries with the same name under one header, the main window acts on the wrong one. Removing the second of two same-named groups removes the first. Editing or removing a duplicate entry changes the first match instead of the row that was picked. After a relist, the selection can jump to another row with the same header. Every row in the group and entry lists should stand for its own slot in the document, so that the row the user sees and picks is the one that changes.

Today the group list holds only header texts. The file-local liveHeaders gathers the Header of every live group, and GroupRows keeps those TextRefs. Everything that has to reach the document goes back through text. Editing and removing an entry call firstLiveEntryNamed with the selected header and the entry's name. Removing a group calls firstLiveGroup with the header. showEntry finds its row with rowOf on the header text. So whenever texts repeat, the first match in document order wins, whatever the user selected. The RemoveGroup branch of followDone has a related flaw: it drops whichever row is selected, not the row of the group that actually went. That is probably wrong on undo or redo, when the selection can be anywhere.

The cause is that the lists lose identity. I will make GroupRows hold group positions as std::int16_t, and fill it from the live group positions, 1 through GroupCount(). Its text() then reads the header through the document, and it can answer rowOfGroup. In this file, relisting, showEntry, and the AddGroup, RemoveGroup and Import branches of followDone all switch to positions. Import gathers step.at.group from each AppendGroup step instead of step.text. RemoveGroup removes the row found with rowOfGroup for the change's group, and clears the selection only when such a row exists.

Another fix would keep texts and count occurrences, treating "the second row with header X" as the second live group with that header. That breaks as soon as rows are appended or removed out of order, and it still leaves value edits keyed by row number. Positions are what the document already uses in EntryPosition and in change steps, so carrying them is simpler and more robust. With positions in place, the text lookups firstLiveEntryNamed, firstLiveGroup and findLiveEntry have no callers left and can go from the document.

Value editing also gets simpler. Today the edit path writes the typed text into a per-row overlay in EntryRows. If that write throws bad_alloc, dropLastChange quietly undoes the history entry and the document change. If SetValue is instead followed like every other change, in followDone through a showValue keyed by EntryPosition that updates the LiveEntry's value, the overlay, the try/catch and dropLastChange can all go. The edit path just calls setValue with the row's position and shows any refusal. I need entry rows to expose a position per row, and the remove functions to report whether they succeeded, so the list can move the cursor on afterwards.

There are edge cases in relistKeepingSelection. With nothing selected, the group is taken as 0, and I expect rowOfGroup to find no row for it. If the selected group is no longer live, rowOfGroup returns -1, and I fall back to the first row carrying the old header, as before. Only a non-negative row sets the current index. The entry list is still built from liveEntriesOf(header), which merges all groups sharing the header. That stays the same, so entry positions must come from those LiveEntry records and not from a group row. In showEntry, rowOfGroup can return -1 when the group is not listed, just as rowOf could before, so that call needs no new guard.

Tests should use a document with two groups of the same header, each holding an entry of the same name. Selecting and removing the second group row must remove the second group and leave the first row in place. Editing or removing the duplicate entry in the second position must touch only that slot. Undo and redo of a group removal must drop and restore the right row whatever is selected. A relist after an edit must keep the second duplicate row selected rather than the first.